Saving the settings window has two problems. A password containing "|||" is accepted, but the stored pair is split at its first "|||", so such a password would later open with only its first part. It should be refused with a clear message, like the existing too-short and mismatch checks. A failed save should also change nothing. Today a write refused part-way, or a commit that fails (for example on a full disk), can still leave keys or the start-at-logon entry changed. The user's edits must stay in the window for another try.

PutReg checks the password length, then that both boxes match. It then calls Hold on the store, runs WriteSettings and calls Commit. Commit is called even when WriteSettings returned false, so a write that fails at the third key still commits the keys written before it. WriteSettings also adds or removes the start-at-logon Run value before writing `start`. That entry sits outside the held store, so neither a refused write nor a failed commit undoes it. The window does stay open with its edits, and that part I keep as it is.

For the separator I add a third check after the mismatch check. It uses kPasswordSeparator and shows "Password May Not Contain |||" in the same OkOnly style with the same caption. I move the save into its own SaveSettings so PutReg stays readable. SaveSettings first records whether the Run value already exists, through HasRunValue on RunValueNameOf(ProgramPath()). It then holds the store and returns true only if WriteSettings and Commit both succeed. On any failure it calls Discard, then uses the Check2 value to put the entry back. If the box is unticked and an entry existed, it re-adds it. If the box is ticked and there was none, it removes it. This covers both directions. An earlier removal may have succeeded even though a later key failed. If the restoring call itself fails, I can't do more than report "not saved".

SettingsStore and RunEntries need Discard and HasRunValue. The headless store needs to hold writes for real and gain a commitsFail switch. The tests should pin several things. The separator message comes from identical boxes. A failed write and a failed commit both leave writtenKeys empty and the Run entries untouched with the box ticked, and a failed commit keeps the entry with the box unticked. A following good save stores the title and the entry.